When a document with kept markup is read and written back, some content is lost or moved. If an element occurs twice for the same field of an assembly that keeps what it does not understand, the second element replaces the first, and the first disappears on writing. The same happens to a map entry the map does not take. Children and attributes of another namespace are bound to fields and written back in the field's namespace, and a default namespace declaration is ignored. Round-tripping must reproduce such documents faithfully: duplicates kept where they stood, and foreign-namespace content kept as written.

Today `read` records only one phrase at a time. Each pass of its loop clears `m_raw`, points the importer's record at it, reads a phrase, and hands `rawText()` to the keeper. `readVerbatim` points the record at a string of its own. After an element has been parsed into a field, its written text is therefore gone. When a second element with the same tag binds the same leaf or list, reading it overwrites the first value and nothing of the first survives. `findChild` passes `m_nameSpace` through without checking it. Only `KeptPackage` filters, and only for prefixed names, so an unprefixed element under `xmlns="..."` counts as having no namespace at all.

My fix is to record everything into one journal while any level keeps. It is a single string with a user count, cleared when the outermost keeping level ends. Positions in it stay valid across nesting. I can then note where an element's start tag began (`tagStart`) and where its reading ended, and later cut out exactly what was written. `readVerbatim` joins the same journal. If a keeping level is already recording, the tag text is in the journal already; if not, it starts the journal and writes the tag in itself. This ends the clash over the importer's single record slot. I can also pass each field's element text to `fieldRead` on containers that keep markup, which the store needs in order to remember package elements.

For duplicates I keep the current behaviour that the later element is what the field holds. I remember each bound field of a kept assembly or list as an occurrence: a leaf by its tag and namespace, a repeating container by the object it wraps. When the same field is read again, the earlier span goes to `KeptMarkup::keepTwin` at the earlier element's index. Then `own` and the indices of later occurrences shift down by one. An attribute already read into a leaf is not replaced by an element: that element is simply kept. For a map whose `insert` reports the entry was not taken, the element is kept as a twin after the entries. Assemblies handed out in turn under one tag are not told apart, so I leave them untracked.

For namespaces, I move the check out of `KeptPackage` into `findChild`, so that it covers every kept target. When the parent keeps and the name carries a namespace, any other namespace than the parent's binds nothing and is kept. A field that was found is dropped if its own namespace differs. An unprefixed element under a non-empty default declaration is offered as `XMLReader::defaultNameSpace`. The default-declaration flag is scoped to the element and restored afterwards. With no prefix and no default namespace, everything binds as before, so plain documents don't change.

Other parts move with this. `KeptMarkup` gains twin items, inserted before what was kept after them, with later places decremented. The writer has to place a twin before its field when the field comes first, and a map's twins after its entries. `XMLMap::insert` needs a variant that reports whether the entry was taken. The store's package binding also has to treat a package element read a second time as a twin. Those interfaces still need checking against how I call them.

Tests should round-trip several cases:
- A kept assembly with a leaf element written twice, checking both the output and that the second value wins.
- A repeated list wrapper.
- An attribute followed by a same-named element.
- A map with a duplicate key.
- A foreign-prefixed child and attribute, which must come back in their own namespace.
- Elements under a default namespace declaration.
- Nested verbatim content inside a keeping level.
- An ordinary unprefixed document, which must still bind as it did.